When a file write fails today, callers get back only a message string. They cannot tell a file-system failure, such as a refused target, an existing name, or a folder where no temporary file can be made, from a failure of the database store. Code that reacts differently to these cases, or reports them differently, has to guess from the wording. Every failure from writing a file should carry a kind that marks it as a file failure. The message text should stay exactly as it is, so that existing reports and tests still read the same.

WriteFile returns Fail with a bare message on each error path. These paths are an empty path or one ending in '/', a name already taken under Existing::kKeep (by lstat, by stat on the target, or by EEXIST coming back from PutInPlace), a link error from FinalTarget, a refusal from RefusalOf, mkostemp failing in the folder, and any error from writing or from putting the file in place. The Result it hands back holds only text. The failure type is being widened to carry a FailureKind alongside the message, with kFile for file-system trouble and kStore for the sqlite layer. Fail now takes the kind first.

I could give each path its own finer kind, for example one for "exists" and one for "refused". The callers only need to know which layer failed, though, and the same split is being applied to the read and append helpers and to the sqlite statement and connection code. So every return in WriteFile gets FailureKind::kFile and keeps its message exactly as before. kFileExistsText, SystemErrorText, FolderText and the refusal text are all unchanged. Because the EEXIST branch grows past the line width, I split its if onto two lines. Its behaviour does not change: the temp file is still unlinked before either failure is returned.

Every other caller of Fail across the project has to pass a kind too, or the build breaks. After this file, the read/append helpers and the sqlite wrappers, I still need to look for any remaining callers. Tests should check that the kind is kFile as well as the text. In the refusal test I keep the existing error() comparison and add a check of failure().kind on the same result, so that both the unchanged message and the new kind are pinned down. I also need to confirm the target's stat stays untouched afterward.